When the converter walks a site with thousands of small files, the status line is repainted for every file. Most of these texts show too briefly for anyone to read, and the painting takes a real share of the run's time. The status line should stay cheap to update during a run and still move visibly. When the run stops to show a message, or when the buttons are turned back on at the end, the line must show the latest text and not a stale one.

Right now ShowStatus sets lbl_Progress's text and then calls QCoreApplication::processEvents. Every status text therefore becomes a setText and a repaint while the events are pumped. On a walk over many tiny files, much of the run goes into drawing text nobody can read. I still want the label to hold the latest text at all times. What I want to limit is how often it is painted. I also have to keep processEvents running on every call, because the window has to stay responsive and closing it during a run still has to work.

I plan to keep a QElapsedTimer member that marks the last repaint, with a short frame of 20 ms. If the timer is invalid or has expired, the text is painted and the timer restarts. Otherwise I turn off updates on the label, so setText changes the text but schedules no paint. Turning updates back on repaints the label with whatever text it holds, so the last text is never lost. I prefer this to skipping setText or keeping a pending-text member plus a timer, because the label stays the single source of the current text.

A new FlushStatus helper turns updates back on if they are off. SetActionsEnabled and ShowMessage must call it, so the end of the run and any message box show the final text. The header needs the timer member and the declaration. A test should count paint events on the label while the files are slow. It should check that repaints keep coming, that the line shows the last file when the summary message appears, and that the final text, "Progress: Website Converted", is the last one painted.